Exact frame reading breaks on program-stream movies. The reader identifies which census keyframe it has reached after a seek by the packet's byte position or decode timestamp. For these streams the parser assigns both afresh after a seek, so they differ from the values recorded during the census. The reader then fails to recognise the keyframe, or picks the wrong one. Frames come back late, wrong, or not at all. Keyframes should be recognised after a seek by their content, so any requested frame is decoded exactly. This must hold even when several keyframes look identical.

Today the constructor builds two lookups from the census's keys, keyAtPosition_ and keyAtDts_. KeyOf tries the packet's pos first and its dts second, and returns -1 when neither matches. StartAt seeks, skips non-key packets, and calls KeyOf on each keyframe packet. It gives up if the match lies past the wanted key, moves on when KeyOf finds no match, and otherwise sets floor_ from that key's framesBefore. DecodeTo also calls KeyOf on every keyframe it sends, to keep lastKeySent_ current. The trouble is that a program stream's parser hands out positions and times anew after a seek, so neither lookup is reliable. The packet's bytes are the one thing that stays the same.

So I'll fingerprint the coded picture's bytes. The census will record that fingerprint for each keyframe instead of its position, using a byte-block FingerprintOf that shares its seed and digest with the picture fingerprint. The reader will map each fingerprint to the ascending list of key indices that carry it. Fingerprints aren't unique within a movie, though: a movie with repeated still or black keyframes can have several keys with identical bytes. KeyOf therefore takes a hint, `near`. It returns the last key at or before `near`, and the first key if all of them lie after it.

In StartAt the hint is the wanted key. The seek should land at or before that key, and if the only candidates come after it, the existing `found > key` check still rejects the seek. Once StartAt succeeds, it records lastKeySent_ itself and leaves the packet waiting. DecodeTo must therefore not look up that same packet again, which is why it notes whether the packet was already waiting. For later keyframes met while decoding in order, the hint is lastKeySent_ + 1, the next key expected. I still need to confirm that lastKeySent_ starts at a sensible value when decoding begins from the movie's start.

Other places have to follow. KeyPoint's position becomes a fingerprint, and Serialize and Parse must write and read it as unsigned. The format version has to rise so that censuses saved in the old layout aren't read as fingerprints; I should check that Parse actually rejects the old version. Hash collisions between different pictures are accepted, as they already are for decoded pictures. Tests should pin down four things: exact frames after seeks in a program-stream movie, correct key choice when identical keyframes repeat both before and after the target, successful decoding from the start, and a serialize/parse round trip of the new key layout.